When the program is started under nohup, or by anything else that sets SIGHUP to be ignored, a hang-up still stops a running probe or provisioning job early. That defeats the point of nohup: an ignored hang-up should be no reason to stop. SIGINT and SIGTERM, and SIGHUP when it is not ignored, must still interrupt every unfinished modem job and return that signal as before. A signal that arrives must be used once and not linger for a later loop. The CLI's startup, batch runs, port search and the poll loop should keep working as they do now.

Today the poll loop takes a SignalChannel. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and opens a signalfd for them. Run polls that descriptor first. When it is readable, Take reads one signalfd_siginfo and the loop interrupts every driver and returns the signal number. The trouble is that blocking ignores the inherited disposition. Under nohup, SIGHUP is SIG_IGN, but a blocked signal is probably queued anyway and shows up on the descriptor, so a hang-up ends the run. A blocked mask also probably passes on to anything the program starts, which is another reason to stop blocking.

I am replacing the channel with a SignalPipe built from an explicit list of signals. It catches them with a handler that writes into a pipe, reports Ok, exposes Descriptor, and drains with TakeArrived, which returns every signal read since the last call. The pipe should leave alone any signal that is already ignored at startup, so nohup keeps working. I could instead keep signalfd and leave ignored signals out of the mask. But that still blocks signals process-wide and keeps the Linux-only descriptor. A handler plus a pipe respects the inherited disposition directly. The poll loop changes little: it checks Ok instead of Valid, and on POLLIN it interrupts everything and returns the first arrived signal. Since TakeArrived drains the pipe, a second signal in the same batch is consumed and not left to fire in some later loop. That matches what the old single read intended.

With real handlers, poll can now return EINTR when a signal lands mid-wait. The loop already treats EINTR and EAGAIN as harmless, and the pipe then becomes readable on the next pass. The signatures of Provision, RunOnFoundPort, RunOne, RunBatch, BatchRunner::Run and SearchPorts change type, and main constructs the pipe with SIGINT, SIGTERM and SIGHUP before ignoring SIGPIPE.

In the poll-loop test, a driver raises SIGTERM, the other unfinished drivers get exactly one interrupt each, the finished one gets none, and TakeArrived is empty afterwards. A CLI test should start the program with SIGHUP ignored as nohup does, send SIGHUP once the modem has seen a command, and expect the probe to run to its own end with exit status 4 and result "no-modem". The existing SIGTERM and SIGHUP detection tests should keep passing.